When the program is started from a command prompt, nothing it writes to standard output or standard error shows up in that console. Any console input it expects never arrives either. This is because it is built as a window program and does not get a console of its own. Output and input should go through the console of the process that launched it, when there is one. Streams the user has redirected to a file or pipe must stay as they are.

Right now ConsoleIo::PrepareProcess on Windows is empty. A window-subsystem program launched from a console ends up with standard handles that are either null or INVALID_HANDLE_VALUE, so anything printed through stdout or stderr is lost. When the user redirects a stream, though, the handle is valid and already points at the file or pipe. So I check each of the three standard handles on its own. If at least one leads nowhere, I call AttachConsole(ATTACH_PARENT_PROCESS). If none are missing, or attaching fails (for example when there is no parent console, such as a start from Explorer), I do nothing. That leaves a normal double-click launch alone.

After attaching, I reopen only the missing streams. stdin is reopened on CONIN$, and stdout and stderr on CONOUT$, using freopen so the C runtime's FILE objects work. I also call SetStdHandle with the handle from _get_osfhandle. That way code that asks GetStdHandle, and IsTerminal through _isatty, sees the console too. A stream that was redirected is never touched, so mixed cases still work, for example stdout to a file with stderr on the console. This needs cstdio. A test should check that redirected handles survive and that nothing happens when no console can be attached. That is probably easiest to confirm by hand from a console, since attaching in a test process is awkward.